Finding a named clip in a level's movie means repeating the same steps at every call site: take the root, get the root sprite, wrap the name in a `bx_string`, then call `get_character_by_name` with a deep or shallow flag. This happens in the base level, the hidden level, the mouse cursor and the main panel. Callers elsewhere also scan the minilevel slots by hand, to match a name or to ask whether an open minilevel wants a hint or a skip. I want one consistent way to do each of these, with the same results as today.

Right now `BaseLevel::findCharacterOnce` checks `getRoot()` for null, asks it for the root sprite, checks that for null, and then calls `get_character_by_name` with `deep` set to true before it recurses into minilevels. The same chain appears with small variations elsewhere. `HiddenLevel::initInternal` runs a shallow version of it for the click area, and `MouseCursor::setCursor` runs a deep one. Each copy does its own null handling, so it is easy for one to drift or to miss a check.

I'll call a shared helper, `flash::find_descendant`, which takes a root and a name. It probably tolerates a null root, because `getRoot()` can return null. That lets me drop the `sprite_instance.h` include from this file. The visited-list logic and the minilevel recursion stay exactly as they are; only the local lookup changes.

For the minilevels I'm adding three members. `minilevelNamed` returns the first non-null slot whose `getName()` matches, so `startMinigame` no longer loops up to `kMaxMinilevels` itself. `openMinilevelHinted` and `openMinilevelSkipped` return true as soon as a visible minilevel's `hint()` or `skip()` returns true. Because they short-circuit, no minilevel after the first one whose call returns true gets the call. I think that matches what callers expect, but I still need to check the current callers of hint and skip before relying on it.

Tests should cover these cases:
- A level with no root returns null without crashing.
- The deep lookup still finds nested clips.
- Null slots are skipped.
- A hidden minilevel is ignored by the hint and skip helpers.